The command line tool misleads scripts and users in several ways. An undo that gives back only some names exits 0, just like one that gives back all of them. The preview runs when the last run is damaged or is still being made by another process. A journal folder that other users may write to is read as if nothing were wrong. A damaged journal blocks undo entirely, even when its entries can still be read. `--only` accepts empty lists and patterns it cannot honour. `--start` takes numbers too large to hold. A usage error prints the whole help. I want each of these to give a clear outcome and exit status.

Today a usage error writes the full help text to stderr. The test for bad usage only checks that "Usage: brindleaf-cli" appears there. An undo against a journal cut short exits 1 and points to --forget, even when the entries before the cut are intact. I am turning these behaviours, and several others I want to fix, into tests in the command-line suite, so that each fix has something holding it in place.

The deepest cause is in how the tool looks at the last run. The helper in the runner only asks for the run's state, and the preview seems to refuse only when that state is "interrupted". I will have it return the whole LastRun instead. Then the preview can refuse in three more cases. It refuses any run that is not done. It refuses a run whose record is damaged, pointing to --forget. It refuses a run that another process holds, saying "Another run". It moves nothing and prints nothing to stdout. A journal folder with group write, such as mode 0770, should refuse every request that reads runs: preview, --history, --undo and --forget. The message should name the folder and say "other users may write to it". Quietly skipping such runs would hide an unfinished rename, which is why I refuse rather than skip. A finished run whose journal was later cut short should show as damaged in --history and must not be offered as undoable.

For undo, I will give back whatever a damaged journal can still tell. When the cut falls within the checksum, the entries are readable and the folder should come back whole. When the cut falls right after the head, before any entry, undo must say "Nothing was moved" and point to --forget. The old assertion in the --forget test, which expected undo on a truncated journal to refuse, no longer holds. I will drop it. An undo that restored only some names, for instance because another file took "x" meanwhile, must exit 1. It must say why that entry stayed, and a later undo must finish the job. The wording for an undo that was stopped or failed comes from describeUndo. It should always give "N of M entries are back" and mention whether the record or the flush failed. It must never say "Every entry is back" or "Nothing was moved" when that is false. It must handle singular and plural, as in "1 of 1 entry is back".

For --only, an empty list, or one made only of commas and spaces, would number every entry when a script meant to number some. That is a usage error. So are ".", "*.", "*", wildcards inside a name, and slashes. On the accepting side, a leading dot, "*.ext", names with two dots like tar.gz, mixed case, and space separators should all work. Folders, and links that point to folders, never match. For --start, anything above 2^63 − 1 is refused, because the window would read it as 0. The maximum itself, a version with a leading zero, and an empty value must not be usage errors.

Usage errors should shrink to two lines: what is wrong, then "Try 'brindleaf-cli --help' for more information." Nothing should go to stdout. --help should list the exit statuses: 0, 1 (including nothing to undo and only some names), 2, and 128+N.

Two smaller points. An empty preview should say on stderr why no entry is numbered. It should stay silent when the folder is simply empty of candidates. With --files-only, a link counts as whatever it points to when entries are chosen, but it is renamed as a link. The tests should check the link's target after renaming to pin that down. One unrelated test line only changes wrapping.